The main dialog has its own private helper that turns string-table entries into Qt strings. It uses it for the "changes saved" message and for the About entry in the context menu. That conversion is probably needed in other dialogs and pages too. Loading table strings as QString should happen one way across the UI, not through a file-local copy, so every screen decodes table text the same way.

Right now this file defines `FromTable` in its anonymous namespace. It calls `LoadString(id)` from the string-table resource, gets a `std::string_view`, and wraps it with `QString::fromUtf8` using the view's data and size. `SaveChanges` uses it for `kSavedStringId`, and `contextMenuEvent` uses it for `kAboutStringId`. The context menu relies on an empty result meaning "no About text": in that case it falls back to `QDialog::contextMenuEvent` and returns. Keeping this helper local means each page that needs table text would copy the UTF-8 conversion, so I'd rather move it into a shared Qt-facing resource header and include that header here instead of the raw string-table one.

The shared function has to keep the same contract. It must return a QString decoded as UTF-8 with the explicit length, so embedded or unterminated data isn't misread. For a missing ID it must return an empty QString, because the About fallback depends on `isEmpty()`. I still need to check whether anything else in this file needs the string-table header directly once I drop that include. I also need to look for other callers that do their own conversion. A test should check that a known ID round-trips non-ASCII text and that an unknown ID gives an empty string.